Archives and members of 4 GiB or more are not handled correctly: progress, sizes and offsets are kept in 32 bits and wrap, so the progress bar jumps or stalls. Progress and byte counts should stay right for such archives.

Today ShowProgress and ProgressPercent take uint32_t done and total. To keep done * 100 within 32 bits, ProgressPercent scales counts above one million down first. The real trouble is upstream: the archive size, member offsets and leftAtStart are 32-bit, so anything past 4 GiB is truncated before it reaches the bar. I am widening the declarations to uint64_t, along with their Windows and console implementations. The scaling threshold moves to 2^57, since 100 is below 2^7 and so done * 100 still fits in 64 bits. I keep the scaling rather than reaching for a wider multiply.

Other places must follow: extractMember's archiveSize, MemberSink's leftAtStart, the askOverwrite size, FormatByteCount and SysFindEntry, which should return the full size. Where limitInput and restoreInput mix compressedLeft with the reader's 32-bit count, the value is below the block's count, so a narrowing cast is sound. The ProgressBar test should cover 6 GiB of 8 GiB giving 75. Its case of 2000000 done of 100 total should give 100.